Several test doubles each carry their own hand-written COM plumbing: IUnknown reference counting, QueryInterface, an IClassFactory, and class-object registration and revocation. This copied boilerplate is error-prone and hard to keep consistent. The doubles should share one implementation while behaving exactly as before.

Today ApoRegistration holds a raw Factory pointer and a DWORD cookie. Registered() tests the cookie against zero, and an explicit destructor revokes the class object. The APO Object hand-codes QueryInterface, AddRef and Release, and a private Factory class does the same again. ComponentRegistration and the Zurarur double repeat the same pattern almost line for line. I am moving these onto the shared UnknownObject and ClassRegistration helpers in common.

The conditional interface answers have to survive. The Object overrides FindInterface so it returns null for each APO interface whose behaviour flag is off, and leaves IUnknown always answered. Because ClassRegistration revokes in its own destructor, I declare registration_ as the last member, so it is destroyed first, before behaviour_, record_ and the counters the factory touches. That ordering needs a comment. With that, ~ApoRegistration can go. Tests should still check that Created() increments per instance and that alive_ returns to zero. Tests should also check that a disabled interface yields E_NOINTERFACE while IUnknown still succeeds.